Context menus opened from the keyboard (Menu key or Shift+F10) pop up with no entry current, so screen readers stay silent until the user presses an arrow key. This affects the article text, the sidebar, the row menu and the share menu. Keyboard-opened menus should open with their first usable entry already current, as native menus do, so the screen reader speaks at once.

Today these menus are built and shown with popup or exec, and nothing makes any entry active. A menu from the keyboard therefore opens blank to assistive technology. I want one helper in the accessibility code, next to `say`, that every call site can use. It should hook `QMenu::aboutToShow` and then, queued, set the first entry that is visible, enabled and not a separator as current. It has to be queued because an entry of a menu that is still hidden cannot be made current. It must also leave alone a menu that already has an active action, so it does not override whatever Qt or the user has set.

Each call site but the share button's decides whether the menu was opened from the keyboard. In the web views and the sidebar tree that means `QContextMenuEvent::reason() != Mouse`. The row menu has no event, so I probably have to check that no mouse button is held. The share button's menu always gets the helper. The reading text also needs a context menu that offers the quote first, so I am moving that insertion into a shared static function. A test should check that a keyboard-opened menu starts with its first enabled entry active, that separators and disabled entries are skipped, and that a menu opened with the mouse is left unchanged.